When an index flush fails while a write lock is released or a table is closed, the caller always gets a plain index error, even when the real cause is a lack of system resources such as no free handle, no memory or a failing device. Those cases should come back as a severe resource error carrying the system's own text, so callers can tell them from genuine index trouble and react the way they already do to other resource failures. Ordinary index errors should keep their current form.

Today, ReleaseWrite and Close both call index_->Flush() and, if it fails and no earlier error is set, report kErrIndex with "cannot write the index of <dos_name>: " plus index_->LastError(). The system error behind the failure is never looked at. So a journal or page that could not be opened or written for want of handles or memory looks the same as a corrupt or inconsistent index. The file already uses LastSystemError, IsResourceError and SystemErrorText (OpenFailure and ResourceSuffix), so that pattern can be reused here.

I'll add a small static helper next to OpenFailure. It reads LastSystemError, and when IsResourceError holds it returns kErrResource with the same message plus the system text. Otherwise it returns the unchanged kErrIndex message. Both call sites then share it. The catch is a stale error value: an earlier, unrelated resource failure could make a real index error be labelled as a resource one. So I clear the system error with ClearSystemError just before the flush, and only on the path where s is still ok, because that is the only path whose result we read. When s already holds an error the flush still runs, as it does now, and its result stays ignored, so the first error keeps winning. The unlock in ReleaseWrite and the later code in Close still run after the flush as before.

Tests should pin down that an injected resource failure during flush gives kErrResource with the system text in the message, and that a non-resource flush failure still gives the old kErrIndex message. A further check is that an earlier resource error left in LastSystemError does not leak into the index result. A failure set before the flush must still take precedence. Callers that switch on kErrIndex probably need a look to see whether they should also handle kErrResource here.